Reading the download history journal at start-up asks for write access before it reads anything. A journal that can be read but not written is probably treated as empty, so its kept changes are lost, and adopting a journal that does not exist may leave an empty file behind. Reading should need only read access, and only cutting a half-written tail should need write access.

At the moment `HistoryJournal::adopt` opens the journal with `QIODevice::ReadWrite`. If that open fails, it returns empty `Contents`. It reads the data and, when `readRecords` stops short of the end, cuts the torn tail through `file.resize(end)` and `fdatasync` on the same handle. So the cut's need for write access decides whether anything is read at all. I also believe `ReadWrite` creates a missing file, which an adopt has no reason to do. The read and the cut should not depend on each other. I'll open the file `ReadOnly`, read it all and close it. Only if `end < data.size()` will I cut, through a small helper that opens the path `O_WRONLY | O_CLOEXEC`, calls `ftruncate` and `fdatasync`, and closes it.

If the cut fails, the existing qWarning still fires and the records that were read are still returned. That is the right trade: the changes stay, and only a later append risks sitting after the torn bytes. A test should cover a journal with a torn tail, checking that its records are read and that a later append is read back. It should also cover an unwritable journal and check that its records still come back.